The synth header currently mixes two jobs. It holds the low-level building blocks (oscillators, envelopes, filters, buffer helpers), and it also declares every instrument voice and drum. Other code that only needs the primitives ends up pulling in the whole instrument list. New voices such as wind and bird are being added, so the header keeps growing. I want the header to cover only the shared building blocks, with the voices kept apart. The sound produced must not change.

Today the synth header opens with a comment describing it as the synthesizer with "a handful of instrument voices". Below the state-variable filter class it declares the whole instrument family: RenderPluck, RenderBell, RenderFlute, RenderPad, RenderBass and the others. After those come the soft drums, RenderKick through RenderTambourine, and then the buffer helpers such as MixInto. The song renderer dispatches on Instrument and is gaining kWind and kBird voices, so keeping every voice signature here would make the primitives header keep growing. I'll take all voice and drum declarations out of this header and leave the oscillators, envelopes, filters and buffer helpers. I'll also rewrite the top comment so it describes building blocks only, and drop the sentence about each voice rendering one note with its release tail.

Callers that used the voices through this header now need to include the separate voices header directly. The song and sound-effects sources already pull that in. Any other translation unit that calls a Render* voice still needs a look so it doesn't lose its declarations. The voice implementations probably also have to move or gain that include. Nothing here changes behaviour. A test should check that rendered notes and effects are sample-identical to before for fixed seeds, and that the project still builds with every voice reachable.